A few methods on DrmPack, and one in the picker model, still use UpperCamelCase names (LoadDrmPack, GetDrmIcon, DecodeRawImage, ShowIcon). The rest of the class uses lowerCamelCase (loadImage, rawIcon, buildTables), so these stand out. Please rename them to match. Behaviour must not change, and every caller, test and benchmark has to keep building. "Get" also undersells the work, since raw icons are converted to GIF on the way out.

DrmPack mixes two naming styles. Its private helpers and most of its public surface are lowerCamelCase: clear, buildTables, rawIcon, storedIcon, loadImage, total. Three public entry points are UpperCamelCase instead. LoadDrmPack clears the pack and opens the file. GetDrmIcon dispatches to rawIcon when the index is below rawTable_.size(). DecodeRawImage is the static RGB565/mask decoder that rawIcon calls before convertToGif. I am renaming them to loadDrmPack, extractDrmIcon and decodeRawImage. I choose "extract" over a plain "getDrmIcon" because for raw entries the call decodes the image and encodes a GIF, which is real work and not a lookup. The bodies and signatures stay exactly as they are. This is purely a rename, with no compatibility aliases, because the class has no outside users to protect.

The call sites need updating alongside the declarations. These are the header, DrmPickerModel::loadCurrent and its ShowIcon helper (which I rename to showIcon in the same pass), the benchmarks, and the DrmPack tests. The tests also call ReadGifScreenSize, and the picker does too. That free function is being lowercased elsewhere, so those call sites follow it. No new test is needed. The existing tests on stored copies, raw ordering, totals above 32768 and the decoding of mask and key already pin down behaviour, and they only need to compile and pass under the new names.